Several end-to-end test files open the unit's service viewer the same way: arrange for the access-code prompt to be answered, send the edition's hidden key combination, then look for the viewer window. The viewer tests keep a private helper for this, while the read-fault tests and the alt-letter clash test each copy those steps inline. Any change to how the viewer is opened therefore has to be made in several places, and the copies can drift apart. All end-to-end tests should open the viewer through one shared path, and no test's behaviour should change.

Today the viewer fixture, E2eViewer, has a member `apro(codice, tasto)`. It queues a handler with `test::onNextModal` that fills the `PassW` line edit with the given code and clicks `TastoOK`. It then calls `ctx->live.TastoServizio(tasto, Qt::ControlModifier | Qt::AltModifier)` and returns whatever `w->findChild<LeggoEEPROM*>("LeggoEEPROM")` finds. Nearly every viewer test calls it, mostly with "KVARTO". One test calls it with "wrong" and expects null. The EN fixture calls it with "WUNC" and `Qt::Key_A`. At least two other suites repeat the same five steps inline: the late-repeated-reply read fault test and the mnemonic-clash test, which opens the service viewer to inspect its menus.

The real problem is where the helper sits. It is a member of E2eViewer, so suites that derive only from the general end-to-end fixture cannot reach it, and they copy it. Those copies hard-code `Qt::Key_M`, which matches the default today but would silently diverge if the viewer's opening sequence ever changed.

I'm moving the helper up into `test::E2eFixture`, next to the other connection helpers, and giving it a name that says what it opens, `aproVisore`. A bare `apro` reads oddly on a fixture that also opens archive windows and other dialogs. I considered making E2eReadFaults and the texts test derive from E2eViewer instead, but that would pull in the viewer fixture's edition setting and its `connesso` watchdog handling, which those suites don't need. A free function in the support directory would also work, but it would need `ctx` and `w` passed in, and every other helper of this kind is already a fixture member. The shared fixture header then needs `eeprom/LeggoEEPROM.h` for the return type and `support/Dialogs.h`, which probably declares `onNextModal`.

Behaviour has to stay exactly the same. The default key stays `Qt::Key_M` so the VXA callers keep passing only the code, and the EN test keeps passing `Qt::Key_A` explicitly. The function still returns null when no viewer appears, which is what the wrong-code test relies on, so I'm writing that into its comment. The lambda captures `codice` by reference. That holds only as long as the modal runs while `TastoServizio` is still on the stack, as it does now; I'm keeping the capture as it is rather than changing it during a pure move. Several tests open the viewer again after closing it, or after a lost link destroyed it. The lookup by object name on `w` already handles that, and moving the code doesn't change it.

Every call site in the viewer tests switches from `apro` to `aproVisore` and the private member goes away. Leaving it as a forwarding alias would only keep two names for one thing. In the read-fault and texts tests, the inline block becomes a single call with "KVARTO". The assertions that follow stay untouched: `ASSERT_TRUE(v)` and the `runUntil` waits.

No new test is needed, since this is a refactor of test support. The existing tests already pin what matters. A wrong code yields no viewer. The right code yields a visible viewer with the expected caption. The EN edition opens with its own key and shows only its five pages. The read-fault and mnemonic suites still reach a live viewer. If all of these pass unchanged after the move, the shared helper behaves the same as the three copies it replaces.